When a finishing contour pass bores a bushing, its lead-out can run into stock that the pass itself leaves uncut. In one direction it carries on past the back face into the tube behind the part. Otherwise it runs away from the axis into the tube's end before the face. The tool then leaves through the tube at rapid, and the main job refuses the program ("Ускоренное перемещение врезается в заготовку на 0.200 мм"). Lead-ins and lead-outs should stay clear of material the pass leaves standing, in every lead-out mode and in both pass directions, so that such programs are accepted.

Today ClearLeadLength only checks against the part's section outline. It places the nose circle's centre at the end point offset by (dz, dx). It then bisects for the longest stretch along the lead angle whose nearest approach to the part stays at least r minus kLeadTolerance. The bar behind the back face and the core of a bore not yet drilled are not part of that outline, so a lead that keeps off the part can still run straight into them. The bushing bore shows this: the finishing pass is followed by a lead-out that gets cut short only against the part, never against the tube.

I want the lead to keep off the remaining stock as well, passed as an optional extra outline. The rule for the stock cannot be the same as for the part. The end point of a pass can legitimately sit closer to the stock than the nose radius, for example right at the edge of the bar. A fixed r clearance would then cut every lead to zero. So the rule I'll use is relative. First I measure the stock's distance from the nose centre at the starting point, using a degenerate line from that point to itself as the curve. The lead may not get nearer the stock than that, minus the tolerance. If the nose centre is already inside the stock, or the stock outline is empty, I drop the stock check rather than trap the lead. Since the nearest approach over a growing stretch never grows, the bisection still holds with the combined test.

In CreateContourPath I build the stock outline from finalContour, only when SposobTrajectory is zero and the contour exists and isn't empty. I'm inferring that this is the mode where finalContour means what the pass leaves standing; that needs a confirming look. Both the asked-angle lead and the tangent fallback get the same stock pointer, so the fallback can't pick a tangent that digs into the tube. The angles shown to the user remain the ones asked for, as before.

The test should use the bushing bore from -50 to 0 between radii 15 and 24, as a part "L=80 D=50 d=20 Z=2". It should run a roughing pass and then a finishing pass, each direction, against and along. It should cover every PerebegSposob mode from 0 to 4. In each case the plan must raise no refusal, and the written program must stay within the expected bounds. That pins down both failure paths: running past the back face, and running out into the tube's end.